The CRC-32 tests only check a few fixed inputs and a split-into-pieces case. Nothing verifies our CRC against a reference implementation across many buffer lengths and starting alignments. A bug in a tail or misaligned path could slip through. Wanted: coverage proving agreement with zlib.

The existing tests call CrcUpdate on a known byte string. They check that feeding it in pieces yields the same register as feeding it whole, and that the final value after XOR with 0xFFFFFFFF matches one known constant. That pins one input only. If CrcUpdate handles lengths or alignments differently, for example in a word-at-a-time loop with a byte tail, odd lengths and unaligned starts are untested. Rather than hand-compute more constants, I compare against zlib's crc32, which is an independent reference. That means the test file includes zlib.h and the test target has to link zlib, which probably needs a build change.

The test fills an 80-byte buffer with a non-trivial pattern. It loops over offsets 0 through 7 and lengths 0 through 70 inclusive, so every read stays inside the buffer. It starts our register at 0xFFFFFFFF, XORs the result, and compares with crc32(0L, ...). Length zero is included on purpose, since both sides should return 0 there. The failure message names the offset and length so a mismatch is easy to locate. It calls UseCrcTable first, as the neighbouring tests do.